The hash table persists across moves and games, but a draw mark written for a root child that repeats the game stays in the table afterwards. A later move or another game can read it as a real draw score even though the repetition no longer holds there, and that can wrongly settle or bias the search. Repetition marks should hold only for the search that wrote them and be gone before the table serves the next move.

Right now the root code writes a repetition mark for each root child that repeats the game. It is a forced store at RepetitionDepth with no move and drawValue as both bounds. resetSearcher clears the killers, results and counters but leaves the table alone, so those marks outlive the move. Because the depth is so high, a later search sees them as deep exact entries. A mark is only true for the game history that produced it, so it has to be removed when the move ends.

I'll have the searcher remember each mark: the slot index (hashIndexKey masked by entryCount − 1) plus the lock. The list is capped at MoveListCapacity, since marks are only made on root children. Every deepening pass marks the same children again, so duplicates are skipped. resetSearcher will then clear exactly those slots. I clear a slot only if it still holds the same lock at RepetitionDepth, because another position may have taken it since, and I must not erase someone else's entry. Wiping the whole table would be simpler but would throw away the knowledge the table is meant to keep. When initSearcher resizes the table, the count goes back to zero, since a fresh table holds no marks. The index bound check guards against stale indices.

The test pins two things down. After resetSearcher, probing the marked child gives null. And a mark planted by hand on a root still lets deepen produce a real bestMove, which depends on the probe change that stops a moveless entry from settling the root.